The desktop window offers no way to keep a record of what passes over the serial link during a read or write. That makes a failing radio hard to diagnose. The Options menu (选项) should let the user choose to save a communication log, shown as 保存通信记录(&L).

Today the options menu test in MainWindowTest::menus_data expects exactly four entries under 选项: 通信端口(&C), 通信方式, Language and 皮肤(&S). The command line is gaining a --trace option that writes the link's exchanges to a file. LinkEngine's trace hook now hands over structured LinkEvent values instead of text lines. The window should offer the same record, so I am adding an item 保存通信记录(&L) as the last entry of the options menu. The &L accelerator probably does not clash with the other entries shown, but the window code still needs a look to confirm.

The menu code itself has to change with this. Where the log goes and how the window feeds the engine's trace callback probably needs checking too. The test should pin the item's text and its place after 皮肤(&S). The submenus for ports, modes and languages stay as they are.